The window class of the KV2841A configuration program declares every procedure and handler of every subsystem as a member function: clock, LOs, gains, output format, reset and the shell menu. Its header therefore grows and changes whenever any subsystem changes. It also pulls in a shell header just to build the status bar, and it writes out the four page tabs by hand, apart from the frames they show. The wanted outcome is a window that holds only its controls, the page switching, the register table and the shared helpers, with each subsystem owning its own procedures.

Today the window class declares a member for almost every named event of the window: Form_Load, combo_load, the VScroll_*_Change spin handlers, the ch1bz/ch2bz/ch3bz LO handlers, the CH*_Gain_Click and AGC switch handlers, the reg8_val and reg40_val output procedures, and edition_Click, Exit_Click and the other shell items. There is one private attach_* per subsystem, plus apply_working_clock. Each subsystem folder defines these as Kv2841a:: members. So the window header lists every subsystem's entry points, and touching a gain handler means touching the window.

The procedures only read and write public controls, so I make them free functions that take the window by reference: CH1_RF_Gain_Click(Kv2841a& w), load_value(w), and so on. Each subsystem gets its own header (clock/clock.h, gain/gain.h, a reset header, a shell header) that declares its procedures and its attach_* function, and the window's constructor calls those. That constructor probably lives in a window/ folder. It has to include every subsystem header, which is fine because the dependency points that way. The member declarations and the private attach_reset, attach_clock, attach_lo, attach_gain, attach_output and attach_shell go away, along with apply_working_clock, which moves to the reset header. attach_panel becomes attach_pages. LiveRegsList, TabStrip1_Click, Text1_Click, the file handlers and the shared helpers stay on the class, because they belong to the window itself: the pages, the table and the files.

One alternative is to keep members but split the class across several headers, or to make subsystems friends. That keeps the coupling, though. Free functions over the public controls match what the procedures already do, since they keep no copy of a word.

For the pages, I replace the hand-written tab list with kPages, a table of key, caption and a pointer to the member Frame. page_tabs() builds the TabStrip1 tabs from it, so tab order and the frame each tab shows cannot drift apart. The mapping is key1 to Frame1, key2 to Frame3, key3 to Frame40 and key4 to Frame2, and the captions stay the same. kPages is declared after the class because it needs the complete type for its member pointers. page_tabs is static, since it runs in a member initializer before the frames matter. The status bar loses status_bar_panels(), and the shell header include goes with it. StatusBar1 is now default-constructed, and the program fills in the maker's line, the date and the time. I need to check that whoever fills those in does so at start-up, and that nothing else relied on the include. I also add panel_register(w, box), a free function that returns the register a panel word box feeds, or -1 if it feeds none. It probably comes from kPanelWordCopies.

The edge cases are nested handler calls and ordering. spin_changed re-entering load_value must behave exactly as before. The attach order in the constructor should keep the order the old private calls had. Every call site of the old member form, such as w.Reg11_Live_Value(), has to become Reg11_Live_Value(w). The old lambdas that captured this become lambdas that capture the window reference.

Tests should pin down the following. TabStrip1 has four tabs with the same keys and captions as before. Clicking each tab shows its frame and hides the others. panel_register returns 9 for reg9_val, 23 for Reg23Ctrl and -1 for an unrelated box. Handler behaviour stays unchanged, for example the default dividers still give REG9 55700, and CH1_IFA_SW still enables all three IFA lists.